The "Solution:" text box on the form is a little taller than three wrapped lines of its serif text, so a long solution shows a sliver of a clipped fourth line. It should fit exactly three lines, with anything longer clearly reached by scrolling.

In Form1::design, Text8 is created at 2400, 3180 with a width of 7590 and a height of 1110. The true flag probably enables wrapping and scrolling, and it is bound to felelet1 in the serif font. The comment above it says solutions get three wrapped lines and a longer one scrolls. A height of 1110 is probably a little more than three lines of that font, so a partial fourth line peeks out at the bottom edge. That makes a long solution look cut off instead of obviously scrollable. I'll reduce the height to 1020, which is probably three lines at about 340 units each.

I'm keeping the top at 3180, level with Text10 and the Label5 row, and I'm not changing the width or the font. Changing the font size would also change how the text wraps. The box's bottom edge moves from 4290 up to 4200, so it stays clear of whatever sits below it. Anything else aligned to the old bottom edge still needs a look. A check should confirm that a long felelet1 value shows three whole lines and scrolls, with no clipped fourth line.